The file window, the tree of the dump library, can fall behind what is on disk, and users should be able to trust it. After the program adds a dump at the top of the library, or prints into the library's Print folder, the tree should show the new entry at once. A new folder should go beside the selected dump when that dump sits at the top level, into the selected folder otherwise, and it should become selected. An empty folder should still look like a folder. A dump another program writes while the window is hidden should be there when the window is shown again.

Before I change the code, I want a test that reads the file window the way a user does, so that every path that writes into the library is covered. The window is a TFileView inside the Files() panel, which sits in the pnFileView dock. As I understand the present behaviour, the tree is probably filled from disk at some point and then updated only by some actions. Writes that come from other parts of the program, such as Addfiletodumplibrary1 or a print to file, may not reach it. I still need to check where the tree is rebuilt and whether showing the dock through mmFilewindow reloads it.

Folder creation through N24Click needs its own check. The code probably resolves the target from the current item, and with a top-level dump selected it can climb to the wrong parent. In this library that parent would be tv, where the previous selection was. The fix has to use the selected node's own parent, which is the library root for top.bin, and use the node itself when it is a folder. Asserting that Dumps/made exists and that Dumps/tv/made does not pins this down on disk as well as in the tree.

To compare the tree with the expected state I will render it as plain text. Each visible node gets one line, indented two spaces per level, with "/" after a folder and "*" before currentItem(). Only the children of expanded nodes are written, which matches what a user sees. A folder cannot be recognised from its child count alone, because an empty folder such as the new made/ or inner/ has no children. So the helper also compares the node's icon, rendered at 16 pixels, with the style's SP_DirClosedIcon and SP_DirOpenIcon. That check requires the view to use the standard folder icons for folders, and I need to make sure it does, empty folders included. The test needs QStyle for this, and QComboBox and QRadioButton for the print dialog.

Some details of the setup matter. A Backup folder may or may not exist under Dumps, depending on earlier steps, so I add its line to the expected text only if the directory exists. The dock is docked on the left rather than floating, so that isVisible() and the later hide() behave as they do in the main window. To print into the library, the test answers TfmPrint by choosing ComboBox1 index 1 and rbAllEditor, setting Edit1 to Dumps/Print/printed.txt and clicking SpeedButton2. I expect that combination to mean printing to a file, but I still need to confirm it.

The expected text also fixes the order: folders first, then files, each group sorted by name. For example, Print/ comes before tv/ and both come before top.bin. It also fixes the selection. The new folder becomes current, and the selection on tv/dump.bin survives a refresh caused by an add or a print. That survival is worth holding to, because a rebuild that resets the current item would be easy to miss.

The final step hides the dock, writes Dumps/tv/outside.bin directly to disk, and triggers mmFilewindow again. The file must appear in sorted order within tv/, and tv/ must stay expanded with inner/ still selected. This covers changes made by other programs, which no signal inside this program reports. A screenshot at the end gives a visual record of the final state.